The accuracy suite checks the single-argument elementary routines against MPFR, but three things go unmeasured. Two-argument atan2 (`qatn2`) is never compared over all four quadrants. `qpow` is never checked where y·ln x is large enough to amplify error. `qsin` and `qcos` are never checked beyond |x| = 8, where argument reduction dominates. Complex sin, cos and log of real arguments are about to take the real routines directly, so real accuracy matters more. I want these cases measured against MPFR with explicit, documented error bounds, so that regressions show up.

Today the accuracy tests are parameterised over `ElementaryRows()`, one row per routine, with the test named from `pName`. That table fits routines of one argument with a relative ulp bound. `qatn2` and `qpow` take two arguments, and large-argument sin and cos need a different error measure. So all three get their own tests beside the parameterised suite rather than new rows in it. Each test reuses existing helpers: `QRandom` with a fixed seed and `QToMpfr` into `Mpfr` values at `kQBits`, and the two-argument tests also `Worst`, `UlpError` and `Report`.

For `qatn2` I draw y and x independently with `rnd.Real(..., -20, 20, 0)`. I take that final argument to allow both signs, which covers all four quadrants. The two parts can then differ in magnitude by up to 2^40, which exercises the near-axis cases where the quotient is tiny or huge. The reference is `mpfr_atan2` rounded to nearest. I assert `merror` stays zero after `Clearmerror()` and hold the worst error to 16 ulps. That is a loose bound, since atan2 composes a division and an arctangent.

`qpow` is the delicate one. The error of exp(y ln x) grows with |y ln x|, and an unbounded y would only test overflow. So I size y from the double value of ln x so that |y ln x| stays within 16. Every third x comes from [1/2, 2], where ln x is small and y can be large; the rest span exponents -40 to 40. Every fifth y is a whole number, which goes through repeated squaring. I bound that integer by 16/|ln x| and cap it at 400 so the loop stays cheap. I also floor |ln x| at 1e-3 so x near 1 does not ask for an absurd count. The other y values get a full random mantissa scaled to the span, with the log floored at 1e-30 to avoid dividing by zero when x is 1. The bound is 32 ulps, with x and y reported on failure.

For sin and cos beyond 8, a relative ulp error is the wrong yardstick, since the result can sit arbitrarily close to zero. The reduction is exact against the 336-bit pi, so what remains is the error of pi times the number of quarter turns. That is an absolute error growing in proportion to |x|. I measure it in units of 2^-336 through `ScaledError` with a unit scale, halved. I sample 200 points in bands with exponent k-1 for k from 4 up to 330, and print the worst error for sin and cos per band so the growth stays visible. Each band is bounded by 2^k plus 16. That follows from pi lying within 0.41·2^-336 of the true value, with a few ulps of slack for the final evaluation. I stop at 330 rather than going higher so the bound stays meaningful at the precision of the reduction.

The tests should pin four things: no library error flag on any atan2 or pow sample, the per-routine ulp ceilings, the linear-in-|x| absolute bound for sin and cos, and reproducibility from fixed seeds. The complex wrappers now hand real arguments straight to `qsin`, `qcos` and `qlog`, so these bounds probably also carry over to complex results on the real axis. Beyond that, the new real-axis branches and the reworked sign choice in `qcmplx_arccosh` still want their own checks elsewhere.